Several sources no longer match the project's formatting rules. Code that fits on one line is split, continuation lines are aligned off by a column, and some calls and conditional expressions are broken in ways the formatter would not choose. This includes the capture tool's main file, a music-list test, the audio front-end and a replay test. Every formatter run on these files produces unrelated churn that clutters real changes and reviews. I want these files to be exactly what the formatter produces, with no change in behaviour.

In the capture tool's main file, the loop in outputBytes that sums regular-file sizes puts the `total += info.st_size` body on its own line, although the whole `if` fits on one. The conditional that picks between nullptr and audioSourceOpenList for `source` is wrapped with the `:` hanging under the `?`. The fprintf that rejects an output naming one of the music files breaks its arguments earlier than it has to. The continuation of the progressSummary call is indented one space too far. None of these layouts is what the formatter produces under the current settings. The line lengths suggest those settings allow wider lines than this code was written for.

The fix is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand edits would drift again on the next run. Changing the formatter settings to fit the existing code would spread churn across everything else instead. The same pass also touches the music-list test tables, the Front struct's trailing comments, `ours` and BASS_ChannelGetData in the audio front-end, and the replay test. In all of these, whitespace and line breaks are the only edits. The lambda passed to audioSourceOpenList, the string literals (including the split byte-order-mark literal in the test table), and every condition must stay token-for-token identical.

Nothing about behaviour should move, so there is nothing new to test. The checks are that the project still builds and the existing tests still pass unchanged. A formatter check run over these files should then report no differences. It is worth diffing with whitespace ignored to confirm that no token changed.